When commands reach the engine some other way than the window's own path, such as lines typed in the command window, the clocks, the document and the board orientation can fall out of step with the game. The window should follow whatever the engine actually did, whoever sent the command.

At present GameFlow::commandTaken re-parses each command line. It checks the first word and restarts on "new" or "_loadpgn", calls takenBack on "undo" or "remove", and on "go" reads sideToMove from the game to start the clock. GameInPlay::commandsTaken does the same parsing again for the document and the board. This guesses at the engine's behaviour. A command that fails, for example an undo with nothing to take back, is still treated as if it succeeded. The wording in the new comment also suggests the window's menus and the command window reach this through the same path.

I'll have the engine report what actually happened. That means a game started, plies taken back, or the engine taking a side, sent through notifyHost and emitted on the main thread. Then nothing parses text. GameFlow keeps only a small engineThinks(side) for the clock, and commandTaken goes away. Tests should pin down three things: a failed undo leaves the clock alone, a typed "go" starts the right side's clock, and "new" still marks the document restarted.